Two lookup tables in this file, the list of single-valued property names and the table that maps property names to spoken words such as "Name" or "Display name", are hand-aligned in a way the project's formatter does not produce. Running the formatter over the file rewrites them, so a format check flags the file and any real edit nearby picks up unrelated layout noise. These labels are now shown to users in more places, so the tables are likely to be edited. They should be laid out the way the formatter wants, with every entry, its spelling and its order kept exactly as they are.

At present `kSingleNames` is a constexpr array of fourteen `std::string_view` names, laid out in three rows with spacing that only roughly lines up. The `kWords` table inside `spokenName` is a static array of pairs of upper-case property name and human word. It is packed three or so pairs per line, and the columns drift: the `NICKNAME`, `CATEGORIES`, `IMPP` and `LABEL` entries break the alignment the other rows follow. Neither layout is stable under the formatter, which is why a format check flags the file. The cause is hand alignment, not anything in the logic.

I could protect the tables with formatter-off markers, or hand-tune the packing until the formatter happens to leave it alone. Both leave a spot that future editors have to treat differently from the rest of the file. So I accept the formatter's output. `kSingleNames` stays as three rows with padded columns. `kWords` becomes one pair per line aligned under the opening brace. That is longer, but it makes each later addition or rename of a spoken word a one-line change. That matters because these words appear to be becoming the visible labels for fields, replacing bracketed tag names, so this table will probably change more often.

The main risk with a pure layout change is losing or reordering an entry by accident. I need to check that `kSingleNames` still holds the same fourteen names: N, FN, BDAY, ANNIVERSARY, GENDER, KIND, UID, PHOTO, LOGO, ORG, TITLE, ROLE, TZ and GEO. `kWords` must still hold the same twenty-two pairs, from N/"Name" through LANG/"Language", in the same order. The loop in `spokenName` returns the first match, so order only matters if a name repeats, and none does. Even so, keeping the order exactly keeps the change reviewable. The special cases before the table, for EMAIL, ADR and URL with their `where` prefix, stay untouched. Nothing else in the file needs to change for this.

No new test is needed for the layout itself. What should pin it down is that the existing tests that depend on these labels still pass unchanged. Those are probably the ones expecting "Name", "Display name", "Organization" or "E-mail" in window rows and terminal prompts. Running the formatter again on the file should produce no further changes, which is the real check that the task is done.